The test files include helpers and production headers by bare or short names such as "LogLineBuilder.h" or "reports/AwardScore.h". That no longer matches the source tree, which is now split into core, ui and platform areas with test helpers under support. Each include should name its real location, so tests build and a reader can see which layer each header comes from.

This test of the contacted-sites, score and prefixes windows reaches its helpers (FileFaults, ListHeaderCheck, LogLineBuilder, RecordingPrinter, UserInput, WindowFixture) by bare name. It reaches the report headers through "reports/…". The sources now sit under core, ui and platform, and test helpers sit under support. So I am qualifying each include with its area. AwardScore is pure logic and goes under core/reports. Aff_Contacte, Liste_Prefixes, ProgressCharts and Score_ZUZ are windows and go under ui/reports. The helpers go under support.

I could instead add every subdirectory to the test include path. That would keep short names but hide the layering, and two headers with the same name could collide. With full paths, the prefix alone shows where a header lives. I also sort the includes alphabetically, the same way across all the test files.

The other test files need the same rewrite. The build's include roots probably need a look as well, so the tree root is on the path. There is no behaviour to test. What must hold is that the test target compiles and every existing test still passes.